When I press "Now" on the geo page to set the device clock, the window gives no sign of whether the device took the new time or refused it. Likewise, when a connected device stops answering, nothing tells me the link was lost. I want the result of the clock write and a lost connection reported in the status bar and the message log.

Today the main window reports write outcomes only for special functions, through SpecialFunctionSent. A page like GeoPage raises a request bit such as rqSetTime, and the link thread writes that record later. Nothing connects the write's acknowledgement back to a message. I want the page to register the messages it expects up front, one for done and one for refused. The link thread then posts RecordWritten once the write is settled: either sent, or not sent and no retry left. The window keeps a map from request bit to the two strings, shows the right one through ShowResult, and erases the entry. That makes the result one-shot. If a bit is written with nothing registered, the window stays silent. Registering the same bit twice overwrites the earlier pair. The new overrides for ShowWriteResult, RecordWritten and ConnectionLost go next to SpecialFunctionSent, and <map> is needed.

For ConnectionLost, the link posts it when Identify gets no answer while an application was connected. The window logs it with the port name. A test should check that a deliberate disconnect does not log ConnectionLost. A probable second test is that pressing Now against the simulator shows ClockSet.